The setup dialog (TFormInit) is hard to work by keyboard. Its tab pages can't be switched with keys, and Escape does nothing, because the dialog has no Cancel button. Keyboard users should be able to move between the pages and shut the dialog with Escape, the same way the close box does.

Today build_interface_controls sets PageControlAntenne to Qt::NoFocus and its tab bar to Qt::TabFocus. That lets a user tab onto the bar, but the pages still can't be moved between with page keys from inside them. Escape closes a QDialog only through reject, and I can't be sure this form gets that path. With no Cancel button it can't fall back on a default button either. So I want an explicit Escape QShortcut parented to the form and connected to QWidget::close. That way closing goes through the same closeEvent as the window's close box, and anything that handler saves or refuses still applies.

For the page keys I call an add_page_keys helper on the tab widget instead of writing shortcuts inline. The rotator-menu work points to a wider keyboard pass, so other dialogs can probably reuse the helper. Still to check: whether add_page_keys already exists or has to be written, and whether any child widget, such as an open combo popup, takes Escape first. A test should check that Escape closes the form the same way the close box does, and that the page keys change PageControlAntenne's current index.